The table store's source has grown into a catch-all. Besides managing row versions, ordering and editing, it carries its own filter language (tokenizer, parser and evaluator) and the rules for encoding and decoding stored cells. Raw byte reads of 32-bit integers and doubles are repeated in several places, and the rule for which control characters text may keep is written out three times. I want the filter language and the cell encoding to live on their own, so each can be read, tested and reused apart from the table. Behaviour and error messages must not change.

Today Table declares a private nested Filter struct holding a list of conditions (field, op, qint64 value) and a matchesNothing flag. An anonymous tokenize helper and compileFilter parse expressions like "field op number and ...". passes() then walks the conditions with two near-identical switches, one for Integer/Date cells read as qint32 and one for Currency/Float cells read as doubles and compared against the value cast to double. The static encodeInteger, encodeFloat, encodeDate, encodeText and decode functions also sit on Table. On top of that, compareVersions, commitVersion, integer() and maxIntegerEver each memcpy four or eight bytes out of a cell by hand.

There is no bug behind this. The problem is coupling and duplication. The filter can't be exercised without building a whole Table. The control-character rule (keep tab, line feed and carriage return, drop everything else below 0x20) is spelled out separately in encodeText, setText and setTextCp1252, and those copies could drift apart.

My plan is to move the cell encoding, FieldKind, FieldDef and Cell into their own unit. That unit gets small helpers for reading a qint32 or double from a cell and a predicate for a storable text byte, and every hand-written memcpy and control-character check in the table then uses them. The filter becomes a value type with a compile step and a matches(row, fields) method. compile is given a name-to-index lookup, the field count and the table name, so the error text keeps its form "%1: Ungültiger Filterausdruck: %2" without the filter knowing about Table. I considered keeping a nested struct and only splitting the file, but then the parser would still need Table's private fieldIndex. Passing a lookup callback keeps the dependency one-way. With a value type, m_filter can be a std::optional instead of a unique_ptr, so the header no longer needs an incomplete type.

Several edge cases have to carry over exactly. An empty or whitespace-only expression yields no conditions, and that must still mean no filter at all, so both setFilter and load keep the hasConditions check. In load, a stored filter text that no longer compiles (for example because it names a dropped field) must produce a filter that matches nothing rather than throwing. That needs a named constructor for that state. When evaluating, a null cell fails the condition, a Text field fails it, and floats compare against the integer constant converted to double. The tokenizer's quirks also stay: identifiers may contain hyphens, a minus directly before a digit starts a number, "<>" is one token, and "and" is matched without regard to case. In setText the check is on a code point, so I keep the ch < 0x20 guard before asking the byte predicate.

Beyond this file, the header has to drop the encoding statics and include the two new headers. Any other code that calls Table::encodeText, Table::decode and the rest probably needs to switch to the free functions; I still need to find those callers.

Tests should fix the filter's behaviour on its own. They should cover each operator, chains of conditions joined by "and" in mixed case, negative constants, rejected syntax with the exact message, an unknown field, null cells, and int versus float versus date fields. For the codec, they should cover a date outside years 1..9999 throwing, control characters being dropped, and text being cut to the field width. The existing table tests should pass unchanged.